The long division of big integers is slow on the reductions the handshake runs, where the divisor is 1024 bits. Division goes one quotient bit at a time, and each step waits for the whole multi-limb subtraction to finish before it can find the remainder's new length and choose the next shift. Steps cannot overlap, so the division costs roughly the full borrow chain once per quotient bit. The goal is to make these reductions noticeably faster without changing any quotient, remainder or overflow behaviour, for 1024-bit divisors and for all other sizes.

Today `LongDivide` lowers `n`, picks the matching shifted copy of b from `shifted.copies`, and keeps `at` pointing at limb `n / kLimbBits` of `value`. Once the remainder is at least the shifted copy, it calls `SubtractLimbs(at, copy, span)`. It then scans down for the highest nonzero limb, starting at the limb holding bit `n + divisorBits - 1`, to get `bits`. The next step's comparison needs `bits` and the top of the remainder. So every step depends on the last limb of a borrow chain that runs up from the bottom of the span.

The next step only reads the top of the difference. The borrow into the top three limbs is set by comparing the low `span - 3` limbs of the remainder with the copy's. That comparison is decided by the highest low limb, `at[low - 1]` against `copy[low - 1]`, whenever the two differ. In that case I can compute the three high limbs right away from that one comparison and take `bits` from them. The long chain below then runs off the critical path and overlaps with the next comparison. I prefer this to rewriting the loop to compare on an estimate or to keeping a second running value. It keeps the exact subtraction and only reorders when the top is known.

I'll move this into a helper that takes `value`, the limb offset, the copy and `span`, and returns the bit length. The caller then passes the offset instead of maintaining `at`, and the `at` update in the shift loop goes. I still need to check whether `at` has other uses in that loop. For the common 1024-bit case, `span - 3` is `(1024 - 1) / kLimbBits + 2 - 3`. I'll give that fixed length its own subtraction loop with a constant trip count and an unroll pragma so the compiler writes the chain out straight. Other spans go through `SubtractLimbs`. The high limbs go into a small local array and are stored after the low chain, so the low subtraction cannot disturb them.

Edge cases: when `span - 3` is below 1 there is no low part to decide the borrow, so I fall back to the full subtraction. I also fall back when `at[low - 1]` equals `copy[low - 1]`, because then the borrow depends on limbs further down. In both fallbacks I scan from `offset + span - 1`. That starts at or above the old starting limb, and the limbs in between are zero because the difference is below b·2^n, so the result is the same. When all three high limbs come out zero, the bit length comes from scanning below `offset + low`. Like the old code, this probably relies on nothing above the span being nonzero after a subtraction. The existing overflow check before the subtraction stays where it is.

The equal-limb fallback matters for correctness. Treating equal limbs as "no borrow" would be wrong whenever the limbs further down are smaller. So this is exactly where a mistake would hide, and the test has to reach it directly.

Tests should compare quotient and remainder against a simple reference division over many inputs. They need 1024-bit divisors to cover the unrolled path, and divisors whose span is under four limbs. They also need cases built so the remainder's limb just below the top three equals the copy's, both with a borrow from further down and without. Cases where the top three limbs of the difference become zero, and exact divisions with a zero remainder, should be included so the bit-length scan below the high part is covered.